The market benchmark reports only the peak resident set of a run. That mixes pages of the store's files, which its readers map in, with the run's own heap memory. Report the two parts separately after the run, so memory regressions in the engine can be told apart from file caching.

Today the benchmark prints the throughput, the RSS from before the run, and the peak RSS of the run, which it reads from VmHWM via bench::StatusMiB. It then closes the database. The store's readers map its files, so any page they touch counts in the resident set. A single RSS number therefore cannot show whether the engine's own memory grew or shrank. The engine's bar storage is changing at the same time, from the store's column series to compact per-symbol row vectors. That is exactly the kind of change where I need the anonymous part on its own.

StatusMiB already reads a named field from the process status, so I read RssFile and RssAnon after the run, while the database is still open and its mappings are still resident. Those two values are current, not peaks like VmHWM. The output names have to say they are taken after the run. I keep the naming pattern of the existing output lines so any scripts parsing them keep working.